The source and test files are formatted inconsistently. In some places a whole struct definition sits on one line, or a chained call wraps mid-argument, or includes come in an odd order. Elsewhere lines run past the column limit. The code should be brought into one consistent layout, with no change in behaviour, so that future changes produce clean, readable reviews.

This test file has a few spots that drift from the layout used elsewhere. The gtest include sits after the standard headers, separated by a blank line, where the formatter's grouping would put it first. The chained Frame/Object/Object calls on the builder in OpensAndSavesAgainAsVersion16WithMediaEmbedded wrap awkwardly, with the second Object's arguments hanging far to the right. The local Row struct in BadFilesLeaveTheOpenDocumentAlone is crammed onto one line. The other files changing alongside have the same patterns: single-line structs, one-line switch cases, and conditions wrapped short of or past the limit.

I want this to be purely a reformat. So I put gtest first as its own group and break the builder chain one call per line. I also expand the Row struct to one member per line. I don't touch any argument, string or order of calls. Hand-tuning each spot instead of running the formatter across the project would just drift again. Nothing new needs a test. The existing LegacyFile tests should still pass unchanged, which pins down that no behaviour moved.